When a download is redirected and the redirect response has an endless or huge body, the transfer never finishes. libcurl reads that body before following, and it arrives fast enough never to trip the stall timeout. Such a transfer should fail promptly with a clear message naming the URL.

Today applyCommonOptions sets the URL, a connect timeout, a stall timeout, redirect following and kMaxRedirects. None of these stops a 3xx response whose body keeps coming. libcurl drains that body before it follows the Location, and it counts those bytes as received. As long as bytes flow, the stall limit never fires, so the transfer can last for ever. I want a cap on redirect bodies only. A cap on all bodies would break real downloads. So I take the handle's progress callback: once received exceeds the limit of a mebibyte, I check the response code and abort only when it is 300 to 399. If getinfo fails, I let the transfer go on.

The header has to document that the progress callback now belongs to applyCommonOptions, so callers don't replace it. describeCurlError should turn CURLE_ABORTED_BY_CALLBACK into a message about the oversized redirect body, sized in KiB, with the URL. A test should serve a 302 with a very large chunked body and expect that message. Without the cap it would read all 64 MiB and then follow the Location.